Loading a large project is slow, partly because the backup copy of the loaded file is made in the data folder only after the load, costing about a fifth of the load time. Make that copy overlap the read. A failed load must still leave the backup untouched, with no temporary file left behind.

Today MakeBackup runs after the file has loaded. It copies the path to "project.spj.backup.saving" in the data folder, then ReplaceFile swaps that copy in as the backup. It does nothing when there is no data folder or when the loaded file is the backup itself. The copy is purely serial, so it adds straight to load time. I will start the copy on its own thread while the file is read, into the same temporary file. Only after a clean load does that file replace the backup. On any failure the destructor joins the thread and deletes the temporary, so the backup stays byte-for-byte the same. If no thread can be created (std::system_error), I fall back to copying synchronously. A copy that fails when the load succeeds still throws the same "could not be made" exception. The caller has to keep the file open against writers while the copy runs, so ReadProjectFile probably needs reworking to own the copier.

The tests should pin down that no ".saving" file remains. That covers both the successful round trip and every row of the failed-load table, where the backup bytes must also stay unchanged.